The table generator requires the reference data directory on every run, even though the project ships that data in its own data/reference. Regenerating the tables should work with just the output directory, using the project's reference data by default. It should still be possible to point it at another directory when needed.

Today main insists on exactly two arguments, argc must be 3, and passes argv[1] as the reference directory and argv[2] as the output to generateTables. Anyone regenerating the shipped tables has to remember and type the path to the project's own reference data. I want the build to hand the tool a default through a compile-time definition, TARVO_REFERENCE_DIRECTORY, so that a single OUTPUT argument is enough. An optional "--reference DIRECTORY" in front still lets someone use other data. I keep the parsing strict rather than writing a general option loop. Either argc is 2, or argc is 4 with argv[1] equal to "--reference". Anything else prints usage and returns 2. The output is always argv[argc - 1], which covers both forms.

The build files still need to define TARVO_REFERENCE_DIRECTORY for this target, probably next to the existing TARVO_REFERENCE_DATA used by the tests. The usage text has to describe the new form and the default. Since the reference data now counts as always present, the byte-for-byte regeneration test should assert that materials.csv exists rather than skip when it is missing.